The test/probe harness builds the main form without any settings, so it never reflects what a user has saved, and tests cannot exercise saved-settings behaviour. It should load the settings file the way the real application does, and a test should be able to point it at its own file.

This main entry sets the window icon, makes an empty temporary directory so start-up opens no device, and builds a Form1 from a PortMapping over that directory. It installs the event-filter probe and starts the form. Nothing gives the form any stored settings, so any settings-dependent behaviour runs on defaults. Tests of saved choices can't see them, and changes the form makes are never written anywhere. I'll build a pelorix::SettingsKeeper from settings_file_from_environment(), so the file is found exactly as the app finds it. I'll then pass keeper.stored() plus the keeper itself to use_settings before start(), so the stored values apply before the form starts.

The keeper has to outlive the form. Declaring it first means it is destroyed after the form. Reusing the environment lookup rather than a hard-coded path lets a test set XDG_CONFIG_HOME to a private directory, and a comment should say so. A test should pin down that a value written to that file shows up in the form, and that changes land back in the same file. It probably also needs to cover a missing file falling back to defaults.